The tests for the thread base, task queue, working thread and event channels have become hard to read. Their header and per-test comments run to several lines and retell each test's steps. The task-queue test also checks things that belong to a plan's task and are covered in the plan-task tests: pre-check counting and missed scheduled runs. The global-channels test carries a long check of the receiver's queue limit. I want each test to stay focused on what this file owns, with a short comment saying what the test pins down, so that a failure points at one behaviour.

The test-local TestTask currently counts PreCheck calls in a preChecks counter and reports a missed flag through a MissedScheduledBackup override. The second half of the TaskQueue test drives both. It shows that a not-due task is still pre-checked once, that a missed but blocked task waits, and that a missed and free task runs before its time. Only after that does it reach the forced case. These are decisions about scheduled backups, not about queue order. The plan-task tests already have BlockedScheduledRunIsMadeUpWhenUnblocked and ScheduledPlansRunOncePerSlot, which exercise the same ground with real plans. I mean to drop the missed path and the pre-check counting here. PreCheck becomes an empty override, and the missed flag and its override go away. I still need to confirm that nothing else in this file reads preChecks or missed, and that removing the override fits the current CTask interface.

What stays in the queue test is the forced case, since that is the queue's own rule. The single-task queue gets one task due well in the future. I mark it blocked and forced, run one Process, and expect it to have run, with Forced back to false. That pins down that a forced task runs before its time even when blocked, and that the task itself handles blocking. I no longer clear log.order between the passes, so the expectation becomes the earlier pass's order followed by 9, that is {2, 1, 4, 4, 9}. That also shows the single queue ran exactly once. The comment above the pass is reworded to say only that due tasks run once, because forced and missed tasks no longer appear in that part.

The GlobalChannels test currently ends by filling the receiver with 201 posts. It then checks Count against CMessageReciever::kMaxQueued, pops the oldest, posts two more of which one is dropped, and checks the values drained. That tests the bounded receiver, not which channel PostEvent chooses. I remove it and rename the test to PostEventPicksTheChannelByThread, so the name matches what remains: the channel is chosen by the posting thread, and events from other channels never reach the receiver. I still need to check whether the receiver's limit is tested anywhere else. If it is not, it deserves its own small test rather than being lost.

The rest is comment work. The file header shrinks to two lines naming the pieces under test. Each TEST gets a comment of one or two lines saying what it pins down: the thread base runs once on its own thread at the lowest priority when asked and auto-delete is safe; the queue orders by due time, refuses a queued unique key and deletes what it drops; the working thread runs due tasks on time and stops when told, when destroyed or by auto-deleting; the channel test covers subscription order and subscribers that edit or destroy the channel; the concurrency test covers a subscriber destroyed while its publish runs, and delivery under churn under the thread sanitizer. The Editor class comment is reworded into a single sentence.

Two edge cases need care. First, the forced run must still reset Forced, which TestTask's Run does through SetForced(false). Second, the blocked flag must stay set before Process, or the test stops proving that forced overrides blocking.

The other test files are being trimmed in the same spirit, so their headers and per-test comments should read the same way as this one. I should check that none of the coverage dropped here was the only check of its behaviour across the suite.